The startup fault test promises that when a user refuses to set a damaged file aside, nothing is altered. Today it only checks the data folder, so a start that touched the program folder would go unnoticed. The guarantee should cover the whole installation, program folder and data folder alike.

In StartupFaults::SayWhatIsWrongWithWhichFileAndKeepEveryFile, the test snapshots filesBelow(inst.data) after spoiling the installation. For unhealthy cases it compares that snapshot with the listing taken after startUnprivileged. The comment above FaultCase makes the same narrow promise, that every file of the data folder stays byte for byte. A start run as a user bound by file permissions could still write, rename or drop something in the program folder, and the test would not catch it. The point of the test is that declining the offer leaves the installation untouched, so its scope is too small.

I widen the snapshot to filesBelow(inst.root.path()). That root probably holds both the program folder and the data folder, but I want to confirm the data folder really lies under it before relying on this. Listing each folder separately would also work, but it duplicates the comparison and could miss a stray file written next to the two folders. The healthy path stays unchecked, and I reword the comment to match the wider check.